The walk that runs at every setter call is on a hot path, and most calls find nothing new to walk. Even so, each one pays for the rare parts: the walker's setup and the bail-out trace printing. The common early-return and no-new-work paths should be as cheap as possible. Behaviour must stay the same: the same ranges walked, the same WALKBAIL trace lines, and the same cap on how many are printed.

Right now Walk reads g_walk, checks the range against the scratch push buffer's top, and on a bail prints a WALKBAIL line when tracing is on and fewer than 40 have been printed. Otherwise it constructs a Walker inline and runs it when there are at least four bytes to walk. It then stores end into g_walk if it moved. Both the fprintf block and the Walker's frame sit inline in Walk. The compiler probably has to reserve stack and save callee-saved registers for them on every call, even though nearly every call bails or finds nothing. The same pattern is being applied to draws elsewhere, where the rare paths move into noinline helpers.

I'll pull the trace into a noinline TraceBail that takes start, end and top, and keeps the g_bails cap of 40 and the exact message and reason strings. The TraceWalk() check stays in Walk, so the call only happens when tracing. The Walker construction and Run go into a noinline WalkRange. This is cheaper than marking paths cold or restructuring Walker itself, and it leaves Walker alone. The edge conditions don't change: start == 0, start > end, end > top, and the 64-bit start + 4 <= end test. A test should confirm that identical ranges are walked, that g_walk is updated the same way, and that bail output still stops after 40 lines.